The header for the user-data path class is formatted differently from the rest of the code. Its declarations wrap at a narrower width than the rest now uses, and its trailing comments are padded with extra spaces. Since the other sources are being brought to one agreed layout, with a wider line limit, single-space trailing comments, one-line case labels and short functions given full bodies, this header should follow the same rules. A formatting check should then find nothing to change, and no behaviour or declaration should differ.

Today the `CUserDataPath` header breaks `init`, `rootFor` and `rewriteProperties` across lines as if the limit were narrow. The trailing comments on `getUserDataDir`, `getLogDir`, `getDumpDir` and `ensureDir` sit three or more spaces after the code. The sibling sources are being reformatted to a wider limit, with case labels on one line in `brandFolder` and `auditTests` and one-line function bodies expanded. This header is the odd one out, so a formatting check would keep flagging it, and every later real edit would drag in whitespace noise.

I am only going to run the formatter over the file rather than edit it by hand, so the result matches what the tool produces everywhere else. `init` and `rootFor` now fit on one line each. `rewriteProperties` keeps its continuation aligned under the first parameter but puts `logDir` and `name` together. The trailing comments on `getUserDataDir` and `ensureDir` get a single space, and the three getter comments stay aligned with one another. The default arguments of `init` (-1 for both types) and every signature must come through untouched. The doc comments above, including the note about "maintain/Setup.xml.benchmark", are left as they are.

Nothing here changes what the code does, so the existing tests should pass as they are and no new test is needed. The check that matters is that the formatter, run in check mode over this header, reports no differences, and that the build still compiles every caller without change.